Forming the Hermitian square M M† for a large reduced density matrix can take a long time, and the host has no way to stop it. Both the gather of M and the product run to the end without checking for an interrupt. A host interrupt should cancel the work promptly with an "interrupted" error. The result must still be bit-identical for any worker count.

Right now `GramInput::fill` spreads every (panel, strip) block over the pool in a single `pool::for_each_range` call and returns void. Nothing in it polls the host's interrupt. I want the gather, and the product as well, to work in rounds on the pool. Between rounds the calling thread checks an `InterruptPoll`, and on a stop it returns `fail(ErrorKind::Interrupted, "interrupted")`. That means `fill` returns `std::expected<void, Error>`, and `row_gram` probably returns an expected vector. Polling from inside the workers is the other route, but it would spread cancellation logic into every piece. Checking only between rounds on the caller keeps it in one place. A round covers about `kFillRoundEntries` entries divided by `kc_ * h_`, with a minimum of one block, so a single oversized block still makes progress. The last round is clamped with `std::min`. If the gather stops, M is left partly filled, and callers must not use it.

In the tests, each `row_gram` call gains `.value()`. The worker-count test must keep showing the same bits for 1, 2, 3 and 8 workers, parallel or not. Splitting into rounds only balances load and never changes summation order. Interrupt-path coverage probably belongs in a separate test.